The list-filling tests are harder to read than they should be. Every combo and list-box test declares four throwaway locals (a clear flag, the SQL, a data index and an id index) just to call `mFillDataToListOrComb`. The reader has to dig through that boilerplate to see what each case is about. The list-view case with no rows also sits in its own test, apart from the list-view test it belongs with. I want each fill expressed in one readable line, with the same checks and the same behaviour under test.

Today each `ListFill` test that fills a combo or list box repeats the same preamble. It sets `bool clear`, `std::string sql`, and `std::int16_t dataIndex, idIndex` as named locals, then passes them along with the control and any trailing default index and "other" string. The locals suggest that `mFillDataToListOrComb` wants at least some of its arguments as lvalues rather than literals. I should confirm that against its signature before relying on it. Whatever the reason, five tests carry the same four lines, and what varies between them (the query, which columns, whether to clear, the "other" entry) is buried.

Changing the method's signature to take everything by value or const reference would also fix this. But it changes library code for the sake of tests, and other callers may depend on its current shape. I'd rather keep this to the test file. A protected member on the fixture can take the list control, the SQL, the data and id columns, a default index, the other string and a clear flag. It then forwards them. Its own parameters are lvalues, so they can go straight into the call.

I'll put the clear flag last, defaulting to true, because only the append test keeps existing entries. The default index defaults to 0 and the other string to empty, matching the calls that left them off. I still need to check these against the method's own defaults so that no test quietly changes. The default index stays a `float`, since the existing calls pass -1 and 3 through to it. A one-line comment on the helper should say that it clears unless told otherwise.

A few cases need care. The append test must now spell out an empty other string before it can pass `false` for clear. That reads slightly worse, but it is the only such case. The null-entry test expects an `Error` to be thrown. Wrapping the call in the helper still lets it propagate, so `EXPECT_THROW` on the helper is equivalent, and the partial-fill count of 2 stays checked afterwards. The no-rows combo case keeps "全部" as the other string with default index 0, and it still expects a count of 0 and a `ListIndex` of -1.

Separately, `ListViewWithoutRowsKeepsHeaders` fills a fresh list view from an empty query. I'll move that into the main list-view test and rename that test to cover both outcomes. The empty query then runs on the same `lv`, which already holds three headers and two items from the earlier fill. That is a stronger check than the fresh control gave. It shows that refilling with no rows replaces the headers (down to 2) and clears the items (to 0), rather than just starting empty.

The other test files are being tidied the same way, folding small tests into neighbours and compacting tables. So this matches the surrounding direction. What the tests must still pin down is unchanged:
- the other string comes first, with item data from the id column;
- the last column never supplies item data;
- appending keeps existing entries and their positions;
- no rows adds nothing;
- a null entry text fails after a partial fill.

Every assertion stays as it was. Only the way the fill is invoked gets shorter.